On Windows, two spellings of the same COM port that differ only in letter case, such as "COM9" and "com9", count as different ports. Port conflict checks and port-scan lookups then miss duplicates. The comparison needs to follow each platform's rules, including for a port that is not plugged in.

Right now same_com_port is a plain string equality. Its comment says device paths are case-sensitive here, which holds on Linux, where /dev/ttyS0 and /dev/ttys0 are two devices. Windows COM names ignore ASCII case, so on Windows the check wrongly tells apart two names for one port. The same helper is used by listed_in_port_scan and probably by the conflict checks, so those inherit the error. same_serial_device would not help. It compares st_rdev after following links, and it returns false when either name cannot be looked at, so it cannot match a port that is absent.

I will put a name-only comparison in the serial port layer, where the platform split belongs. It folds ASCII case on Windows and is exact on Linux. same_com_port will just call it, and its header comment will describe both platforms. Tests should pin down that "COM9" equals "com9" on Windows, that /dev/ttyS0 differs from /dev/ttys0 on Linux, and that the folding touches only ASCII letters.